The main window's event handlers are registered in separate places: the core, the work-file module and the drop module each wire up their own. The Qt window and the headless form should run the same logic from one handler table. The work module should still expose which slot a slot-button column stands for.

Today this header declares RegisterCommandHandlers, which takes an EventRouter. It wires the slot buttons (load, delete, save, and the title shown on hover), the menu entries for the sample, the last work and help, and the User-mode mux ratio prompt. Form1Core's constructor also takes the router, and MediaDrop registers its own drop handler. Wiring is therefore split across modules, and the comment on Form1Core should say the handlers are registered in one table by form::FormLogic. I move the registration there. The work module keeps the operations and drops every EventRouter dependency.

The hover handler needs the slot a column stands for. That currently sits in an anonymous-namespace helper returning a WorkSlot reference. I expose it as SlotShownIn returning an int. It parses the CmdLoad caption and clamps it to 0 through kSlotCount-1, so the caller indexes WorkSlots itself. The forward declaration changes from EventRouter to WorkSlot. The right-click delete read the caption unclamped. I need to check that FormLogic keeps that behaviour. Tests should pin the clamping for out-of-range and non-numeric captions.